The JSON for a shot list's music line gives its file, offset, tempo, gain and line number, but not where on that line the music setting stands. An editor needs that span to highlight or place a cursor on the music line, as it can for other parsed items.

The function musica turns a MusicaDeTomas into JSON. It returns null where the list has no music line. Otherwise it gives file, offset, tempo (null when not positive), gain and line. Tests show the parser now records a span in m.campo, with desde and hasta. For the sample line, desde is 3 and hasta is 68, ending at the last setting and leaving out the trailing comment. After a write and read back, hasta is one past the length of the written line. None of that span reaches the JSON, so a client has no column range for the music line.

I add a "field" key built with the existing campo helper. This keeps the span in the same shape as other fields in this JSON instead of a new ad hoc pair. The null case stays as it is. The comment above the function needs to say the field runs from the word to the last setting. A test should probably check the JSON field matches m.campo.